Each benchmark program repeats the same main function. That main sets the offscreen Qt platform, creates the QApplication, then initializes, runs and shuts down Google Benchmark. The copies can drift apart. The canvas benchmark should start up exactly like the others from one shared definition, so that a fix to startup reaches every benchmark at once.

Today this canvas benchmark file has its own main. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It then creates a QApplication and runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. It also includes QApplication and cstdlib just for that. The other benchmark files carry the same body, with only the variable name differing (app here, qt elsewhere). The shared header already defines a TOVALIN_BENCH_MAIN macro, so this file should include BenchMain.h and end with that macro instead of its own main.

I'm also moving the macro's body into an inline bench::RunBenchmarks, leaving the macro as a one-line main that calls it. That keeps the logic debuggable and out of a backslash-continued macro. The QApplication include can go from this file because the header brings it in. I'm keeping cstdlib, since the file may use it for other things. Nothing should change in behaviour: the offscreen default, unknown-argument rejection with exit code 1, and the benchmark set should all stay the same. A quick check is to run the binary with a bogus flag and confirm it still exits 1, and to run it with no display and confirm it still works.